Many dialogs that last the whole run, such as the ship attack assignment, ship and car choice, map list, flyable lists, skins and multi-waypoint settings, each carry their own copy of the same "a user close only hides it" override. I want that behaviour defined once and shared, so the dialogs cannot drift apart and new lasting windows get it for free.

Today fmShipAttackAssign derives from ui::Form and overrides Form_QueryUnload, and its body just calls hideOnUserClose(cancel, mode). The other lasting dialogs (fmFlyable, fmMapList, fmShipChoice, fmCarChoice, fmFlyableList, fmVarAirbaseOpts, fmMultiSettings, fmQuickMisSkins, fmAddOptions) declare the same override, and their comments describe the same intent: the window lasts the run and a title-bar close hides it. Their bodies probably all do the same thing, but I still need to check each one, because fmAddOptions's comment says a close is Done and fmVarAirbaseOpts's says it is Close.

I'll add a shared base, LastingWindow in shell/lasting_window.h, that takes the session and form name and owns the Form_QueryUnload override. Each dialog then derives from it, passes its name through the constructor and drops its own override. A Form helper alone would still leave an override in every class, which is why I'm not doing that. Any dialog whose close must do more than hide keeps its own override. Tests should check that a user close on a converted dialog hides it and does not unload it, so its state survives the next opening, and that an unload started by the program still goes through.